Every search-style benchmark case, such as the client/repair search cases and the preset-button cases, repeats the same timing, first-screen painting, plan printing and read-all setup by hand. The copies already differ, for example in when the query plan is printed. I want one shared way to register these cases so they behave the same and new ones are short to add.

In registerCases, for each search variant I build a page, set the filter widgets, and then call Bench::addCase with three lambdas. The first times page->search() plus Bench::paintFirstScreen on page->model. The second reads the model's firstPageStatement through pagedModel(page). The third prints the plan for the hand-written best statement and reads it. presetCases does nearly the same thing, but it clicks a preset button instead of calling search(), prints the plan of the first-page statement rather than the best one, and uses Bench::pageThenJoins as its alternative. So the skeleton is duplicated, and it already differs in small ways.

I'll add a Bench::addSearchCase that takes a name, the search widget, a function mapping the RecordModel to the "best" statement, and optionally a trigger that replaces search(). Here, best is captured by value in a lambda that ignores the model. The helper has to settle which statement gets its plan printed, so the output stays comparable. I still need to check how page/list relate to the widget type the helper expects. A test should confirm that the case names and the statements read stay unchanged.